The YSF client gives no signal when its link to the server comes up or goes down. Other code cannot react, for example by showing link status or pausing traffic. Callers should be notified when the server answers a login or re-link and when the link is lost because the server went silent. An explicit disconnect should not trigger this notification.

Right now `_set_link_up()` simply stores true into `_connected`, and `_relink()` stores false before re-resolving the server. Nothing outside the client learns about either transition, so callers would have to poll. I want a handler slot, `on_link_change(bool up)`, next to `on_ysfd_frame` in the header. It should fire only on a real edge. So I use `_connected.exchange(...)` and call the handler only when the old value differs. That way repeated successful exchanges or a second timeout don't spam the handler. I'll add a private `_set_link_down()` for the lost case and call it from `_relink()` instead of the raw store.

The handler runs on whichever thread saw the change, and I'll document that. disconnect() should not report, so it keeps its own path. I still need to check that nothing else stores to `_connected` directly. The radio side gets a matching slot so both links can be reported the same way. A test should pin down that the handler fires once per transition, that it fires true on login, and that disconnect() stays silent.